In the management session tests, two separate cases cover the same behaviour: a response that arrives with an id nobody is waiting on gets logged and ignored. One case checks this when no request is pending at all. The other checks it while a query is pending. I want these folded into one test so the stray-response behaviour is pinned down in one place, and both situations are still checked.

Right now UnexpectedResponseIsLoggedAndDropped calls start() with no config. It sends a bbmt_action_response with id 4242 to the iptrackd session when nothing is outstanding, then counts the "Got response to request 4242 when no response was expected; ignoring" log line. UnmatchedResponseLeavesTheWaitPending starts with "set /a/x string 1". It then installs an intercept that first replies with req->msg_id + 100 and after that answers the request properly. It checks that mdc_get_binding on /a/x still returns "1". Both tests set up the fixture and a LogCapture, and they assert on the same handling path.

I'll merge them into one test, StrayResponsesAreLoggedAndDropped. It starts with the config line, wrapped in ASSERT_NO_FATAL_FAILURE, because the second half needs /a/x to exist. The unsolicited-response check comes first, then the intercepted query in the same test, sharing one LogCapture. Ordering is the subtle part. The stray 4242 has to go out while no query is pending, so the intercept is installed only after that check. The capture is no longer fresh when the query starts, so any log assertion in the second half has to count exact messages and not expect an empty capture. The test should still pin down that the wait stays pending through the stray id and that the proper answer delivers the value. The unrelated grammar_case refactor in the other file needs no follow-up from me.